Passing trip distances that do not fit in a 32-bit float to set_trip_distances is undefined behaviour today. An example is a huge meter value like 1e300. The docstring already says distances are stored as 32-bit floats, and the intent has been that such values become infinities. Make that well defined. Any finite-but-enormous or infinite distance should be stored as an infinity with the right sign, and ordinary values should still round to the nearest float.

In set_trip_distances_impl each double in a row's meters is narrowed with a plain static_cast<float>. The comment there claims that out-of-range values become infinite, but C++ leaves converting a finite double outside the float range undefined. In practice it may come out as infinity, but a sanitizer or an optimizer is entitled to do anything with it. Infinities and NaNs as inputs are fine to cast. The problem is only the finite values beyond float range.

I'll add a small helper, nearest_f32. It compares the magnitude against the point where round-to-nearest would overflow, which is halfway between the largest float and 2^128, written as the hex literal 0x1.ffffffp127. At or above that it returns an infinity carrying the sign from signbit. Otherwise it casts, which is then defined. Checking against FLT_MAX instead would be wrong, because values just above the largest float but below the halfway point should round down to the largest float, not to infinity. Using fabs with >= also sends actual infinities down the infinity branch. NaN fails the comparison and is cast as before. This needs <limits>. Tests should cover ±1e300, a value just below the halfway point that gives the largest float, and normal distances.